The catalogue can only be read from the class.mdb file beside the program. Sites that keep their catalogue on a PostgreSQL server cannot point the program at it. Both the main window and the advanced-query window should open whichever catalogue the settings name, with an empty setting still meaning the local file. If the catalogue cannot be opened, the advanced-query window should say why and not carry on.

TForm2 keeps only `password_` from the settings. In FormCreate it builds the catalogue connection with `catalogueDatabase(catalogueFileIn(programDirectory_), password_)`, which always means the local file. TForm1 builds it the same way. Now that Settings has a `catalogue` field, I want both windows to go through the same `programCatalogue(programDirectory_, settings_)`, so the choice between the file and a server is made in one place. TForm2 therefore needs the whole Settings. I'm storing a copy as `settings_` rather than a reference, because the constructor takes a const reference and a copy cannot dangle. The header has to change its member to match, and main should skip `prepareCatalogue` when a catalogue is configured.

Resolving the catalogue can throw, for example on a malformed connection string. Today FormCreate has no guard around this. I'll catch the exception, show `e.what()` through `ui_.message`, hide the window and return before `runner_` or the index worker start. Tests should check three things: an empty `catalogue` still opens class.mdb; a configured connection string reaches `runner_.setConnectionSettings`; and a throwing resolution leaves the window hidden with a message shown.